Today every feature's argument decoders live together in one shared command-args module, so each feature's command parsing sits far from the feature it belongs to, and every change touches that shared file. Each feature should own the decoding of its own command arguments, inside its own namespace. Callers such as the fuzzer and the tests should reach those decoders through the feature's own headers.

At present the crypto commands file includes lib/command_args.hpp and leans on zelt::decode_encrypt_text and zelt::decode_decrypt_text, which are defined centrally. I want those decoders defined next to register_commands in zelt::crypto. encrypt_text reads "plaintext", "password" and "algorithm" as text through the invocation's reader. decrypt_text reads "encoded" and "password". Each field goes through ZELT_TRY, so the first failure returns early with the reader's error. The other features get the same treatment, so the shared header goes away. The declarations probably belong in crypto/commands.hpp, which still needs a look.

The fuzzer and the crypto tests then have to call zelt::crypto::decode_encrypt_text and include the feature headers. The test checking that encrypt_text and decrypt_text failures match the decoder's errors is the key guard. The sync command and the direct decoder call must still return identical errors for bad or missing fields, so the handlers need to keep routing through these decoders.